Parts of the expression header and its tests no longer match the project's formatter output. Some lines run past the column limit, and some comment alignment and initializer-list wrapping differ from the configured style. Running the formatter should leave them unchanged, so that style-only noise stays out of later changes.

The constructors of OptionalIndex carry trailing NOLINT comments, and the comments are padded to line up. The one-line constructor that takes std::int64_t runs past the column limit with its comment, so the formatter wants to move `: value_(value) {}` onto its own continuation line and realign the comments beside it. In the test file, the `values` array in HoldsEveryIndexOrNone and the `program.statements` initializer are wrapped in ways the formatter would lay out differently: one element per line for the array, and the Assign on its own line. This is whitespace only, and no behaviour or value changes.

One edge case needs checking. After the wrap, the NOLINT on the int64 constructor sits on the initializer line, not on the line with the constructor name. I still need to check whether the implicit-constructor lint still treats that constructor as suppressed. Apart from the existing tests still compiling and passing, no new test is needed. The real check is that a formatter run reports no changes.